Some dialogs open narrower than their own caption, so the window manager cuts the title short, and they do not reliably appear in the middle of the screen. Every dialog reachable from the main window, once a project is open, should be at least wide enough to show its whole title and should open centred on the desktop. This matters because truncated titles hide what a dialog is for, and off-centre dialogs look broken. A regression test should guard this across all dialogs, not one at a time.

The main window tests today check menu states, what each handler hands its dialog, modality per kind, and the About splash, but nothing checks a dialog's geometry. A single spot check would miss most of the sixty-odd dialogs, so I want one test that walks them all. I'll include a helper header that probably opens each dialog from the loaded, project-enabled main window and records its name, title and geometry as a `DialogSeen`. I'll also pull in the widgets windowing header for `TitleBarWidth`, so the width check uses the same measure of how much room the title needs that the sizing code is meant to honour, rather than a guessed number. Sizing and centring themselves will probably have to change in the dialog or windowing code too; that still needs a look.

The test should first insist that at least 60 dialogs were seen, so a helper that silently finds nothing cannot pass vacuously. For each one it asserts width is at least `TitleBarWidth(title)` and that the geometry's centre lies within 5 pixels horizontally and 20 vertically of the centre of a 1280 by 1024 screen, which is what the scripted desktop reports. The vertical slack is looser because the window system adds a frame, mostly a title bar, once the dialog shows, which shifts the vertical centre more than the horizontal one. A `SCOPED_TRACE` naming the dialog, its title and its geometry makes any failure point straight at the offender.